The reduced BPM and key copies that the song analyses make while they run are written straight into the Temp folder. Anything that lists that folder's files meets these passing files, and a test already has to filter them out by hand. They should live apart, in a hidden place of their own, so folder listings see only the song's files.

Today AnalysisCopyPath builds the path as the Temp folder plus the series stamp, with its dot made an underscore, then "_BPM" or "_Key" and ".wav". So the copies sit beside the song's work files. A test that checks the song's files after a cancelled click removal has to strip "_Key.wav" names from its listing. Patching every listing like that is fragile. The better fix is to move the copies into a hidden subfolder named by a constant, ".analysis". AnalysisCopyPath then still gives one place that decides the path. The stamp keeps each name unique to this running program.

The subfolder may not exist yet, so startAnalyses has to create it with mkpath before the old copies are deleted and the new ones marked as temp files. Both copies share one folder, so making the folder once from bpmCopy is enough. The click-removal test can then list the song folder plainly. The helper that checks for leftover copies must walk subdirectories and include hidden entries, or it would stop seeing the copies at all. Tests should pin down that no copy is left anywhere under Temp and that the song's folder listing is unchanged by the analyses.